The read-input code passes file formats around as bare 32-bit integers. This covers detection, the pair source, batches and the record scanner. Nothing in the types stops an unrelated number from being handed to find_record_end, and the header comment has to say "ReadFormat of both files" because the type itself does not. The code also frees resources by hand: gz handles are closed manually, and allocations are checked with repeated malloc-then-fatal pairs. I want the format carried as a real type throughout, and file handles and allocations handled the way the rest of the codebase is moving. Behaviour and messages stay unchanged.

Today detect_read_format opens the file with gzopen, reads one byte, and calls gzclose by hand. It returns READ_FASTQ for '@' and READ_FASTA for '>', and otherwise ends with fatal. The return type is uint32_t. The same untyped value travels through open_read_pair, through the format field of ReadPairSource and of ReadBatch, into fill_batch, and finally into find_record_end. There it only decides whether a record spans 2 or 4 lines. The enum already exists, so the integer type just throws away information the compiler could check.

I'll switch every signature and field that carries a format to ReadFormat, in this file and in the header. The header comment can then drop its "ReadFormat of" hint. The count header's ReadBatch field needs the same treatment, and anything that copies source->format into a batch should still be checked to compile cleanly. For the handle in detect_read_format I'll use the GzFilePtr owner that the genome-packing code is also adopting, rather than keep a manual gzclose. I'll put it in its own scope so the file is closed before the byte is examined and before the fatal on an unsupported format. The error paths go through fatal, which probably never returns, so closing there was never reachable anyway. The scoped owner simply makes the normal path tidy.

In open_stream, the malloc-plus-MSG_NO_MEMORY check becomes the shared malloc_or_die, which the BWT code now uses in place of its private alloc_or_die. I need to confirm that the shared helper's three-argument form has a default zero flag, since I call it with two arguments. I also need to confirm that it treats a count of READ_BUFFER_SIZE + 1 with size 1 the same way the old malloc did. The stream's gz handle stays a raw member for now, because close_read_pair releases it explicitly and is meant to be safe to call twice.

A test should pin down the following. A '@' file is detected as FASTQ and a '>' file as FASTA. An empty file or one with another first byte still stops with the same messages. A pair with mismatched formats still fails. find_record_end still needs 2 lines for FASTA and 4 for FASTQ.